The PGN and SPN lookups in the object database repeat the same open-query, bind, execute and read-first-row code for every single-value read. The sub-object lookups are being moved onto one shared path, and the PGN mapping count and SPN data type reads should follow so the code reads alike. Results must not change: a stored value is returned as before, and a missing row or failed query still gives 0. Separately, when fixing EDP/DP PGN numbers fails to move a PGN, the debug message should name the fixing function, not an anonymous callback.

Today getPGNMappingCount and getSPNDataType each build a QSqlQuery with newQuery, call execBound with the line-specific table name and the bound key, check query.next(), and return 0 on any failure or the first column otherwise. That is the same pattern getSubIndexDataType and getSubIndexDefaultValue had, and those now go through a readValue member that runs the select and returns the first column as a QVariant, or an invalid QVariant when execution fails or there is no row. Routing the PGN and SPN reads through it removes the duplicated plumbing and gives one place to change how single values are read.

The fallback is what I need to keep exact. An invalid QVariant converts to 0 with both toUInt and toInt, so a missing PGN still yields a mapping count of 0 and a missing SPN still yields data type 0. The narrowing to quint8 for the mapping count stays as before. A NULL column probably behaves the same too, since both the old and new code end up converting a null QVariant. I see no reason to check isValid explicitly here as getIndexName does, because that one has to avoid passing a bogus id to getString, and these just return the number.

The debug issue in fixEdpDpPGNNumbers is separate. The "kept: moving it to … failed" message uses Q_FUNC_INFO inside the lambda given to visitPGNs, so it expands to the lambda's call operator, which is hard to read, not fixEdpDpPGNNumbers. I capture Q_FUNC_INFO into a const char pointer in the enclosing function and pass it into the lambda's capture list. It points at a string with static storage duration, so capturing the pointer by value is fine for the lambda's lifetime. This matches the caller-pointer style the sub-object row helper now takes.

A test should pin that getPGNMappingCount and getSPNDataType return the stored values for existing rows and 0 for a number, direction or line with no row. It should also check that failed queries do not become nonzero. The log text is not worth asserting.